On Windows builds made with mingw-w64, the per-thread argument buffers used by CArgumentLease can go wrong when a thread exits. The thread_local storage that points to a thread's buffers can be freed before thread_local destructors run, so cleanup may touch memory that is already gone. Each thread's buffers should still be freed reliably when the thread ends, and other platforms should keep working as they do now.

Today ThreadBuffers() keeps a per-thread pointer, t_buffers, declared with OSTREL_FAST_THREAD_LOCAL. It creates the buffers on the first lease and ties their release to the thread's end through thread_local machinery. ~CArgumentLease decrements the depth by going through t_buffers directly. Under mingw-w64 the runtime may free thread_local storage before the thread_local destructors run, so that teardown can read or write freed memory. I want the ownership to sit outside thread_local on _WIN32. A fiber-local slot with a destructor callback, wrapped as Platform::CThreadSlot, deletes the SThreadBuffers when the thread ends. Reworking the thread_local path would still depend on the same runtime ordering, so I am leaving that path as it is for other platforms and putting the Windows variant behind #if defined(_WIN32).

Allocating a slot can fail. In that case I fall back to a plain thread_local pointer whose buffers are never freed. That leaks one buffer set per thread, but it never touches freed memory. Since the t_buffers symbol no longer exists on Windows, ~CArgumentLease has to go through ThreadBuffers() too. The platform/ThreadSlot.h header is needed for this. A test should start threads that take nested leases and then exit, checking that depth returns to zero and that thread exit does not crash on Windows.